Several test files each define their own table of ways to dismiss a modal window: Cancel button, Esc, close box. Each copy has its own struct and printer. Gather these into one shared definition in the test support code, so parameterized dismissal tests stay consistent and easy to extend.

Right now the address dialog tests define a DismissCase with three entries: Cancel button, Esc and the close box. The close guard tests define a VetoCase with the same three entries under a field called answer. The path dialog tests define another DismissCase with only Cancel and the close box. Each one repeats the struct, a PrintTo overload and a lambda around PressButton next to CloseBox, and two of them also wrap PressKey in a lambda. They can drift apart, and the field names already differ. I'll put one Dismissal struct in the support header next to PressButton, PressKey and CloseBox. It gets a name and a function pointer, plus an inline PrintTo, which means the header needs <ostream>. The three cases will be extern constants defined in the support source, along with kDismissals, an array of all three.

The path dialog binds no key to Cancel, so it can't simply use the full array. It keeps a local two-entry table built from the shared constants, with a comment saying why Esc is left out. CloseVetoed has to change from GetParam().answer to .dismiss. The test names come from info.param.name, and the new name strings match the old ones, so the instantiated test names should stay the same. I should check that nothing else still refers to the removed local types.